Today the profiler offers only a two-way choice for recording values: full field encoding, or a lightweight type-only form. Nothing in between keeps a repr. Recorded arguments and locals can also carry secrets such as passwords and tokens, and there is no way to scrub them. Users want a "values" config setting ("fields", "repr" or "type") that stays compatible with "lightweight_repr". They also want a "scrub" setting (true, false, or a list of extra names) applied consistently by the native encoder and the host's Python serialiser.

ProfilerSettings holds a single bool, lightweight_repr, which picks one of two host serialisers. I am replacing it with a ValuesMode, values, defaulting to fields. The config reader already maps lightweight_repr to the type mode and rejects a conflicting "values", so the settings struct only has to carry the mode. For scrubbing, the native encoder needs parsed scrub::Rules, while the Python fallback needs the setting as a Python argument. That argument is an empty tuple for true, False for disabled, or a tuple of the extra names. The rules are plain data, so they belong in ProfilerSettings and get copied with the other settings.

The argument is a Python reference, so it goes on ProfilerState rather than in the copied settings. A request's profiler takes its origin's argument, which I still need to wire in requests.cpp. RecordValueBudget then receives both the rules and the argument, and the encoder and the fallback agree. Once the field changes, every former use of lightweight_repr needs a look. Tests should pin down three things. First, "values" rejects a mode that contradicts lightweight_repr. Second, scrub=false records raw values. Third, a listed name is scrubbed in both the native path and the fallback path, including inside a request's profiler.